The shell tree and list controls draw their inner views in a fixed font of their own. Those views ignore the font that the control's style sets, and they keep ignoring it when the style changes. The inner views should show the font the style gives, so they match the rest of the skinned interface.

The inner views, TvxInnerShellTreeView and TvxInnerShellListView, are created with SetParentFont(false), so they keep their own default font. The outer TvxContainer controls take their font from Style()->GetFont(). A name or height set there reaches the container but never the tree or list drawn inside it. Copying the font by hand whenever the style changes would duplicate a job the VCL-style parent-font chain already does. Making the inner views follow their parent means any later change to the container's font flows down too. That probably depends on the container passing its styled font down to its children, which I still need to confirm. ParentColor stays false because the views paint their own colours.

The test checks two things. A freshly constructed inner view, with no owner, reports ParentFont() true. Setting the name "Tahoma" and height -15 on each control's style and then pumping messages leaves both inner views, InnerTree() and InnerList(), with that name and height. Setting the font after creation covers the case where the style changes later.